The source has drifted from a single formatting style. Some lines run well past the column limit the rest of the code keeps to, such as the 32-bit time assembly in SampleRecord::decode. Some one-line function bodies and loop bodies sit on the same line as their header while others do not. The record codec and the neighbouring sources should be brought to one consistent layout with a line width of about 100 columns. Diffs and reviews get noisy when every touched line is also reflowed by hand, so this cleanup should be done once and in one place. Behaviour must not change at all.

The record codec in this file converts a 20-byte little-endian record to and from a SampleRecord. The time field comes from bytes 0–3, the 16-bit fields from offsets 4, 6 and 8, and the single bytes and the four MarkData bytes follow. RecordType sits at byte 19. The logic is fine. The problem is the layout. le16 is a one-line function, several `for` loops keep their body on the header line, and the shifted-OR expression that builds `t` is wrapped awkwardly past the width that most of the code keeps to. The other sources have the same mix. Examples include the long StatusFlags expression in the demo generator, the `kFileLayoutInMemory` constant, the `saveRecordingPair` signature, and the `if/else` in the rollback loop of `commit`.

I want a single formatter-style pass rather than hand edits. The rules are a width near 100 columns, function bodies never on the header line, and loop bodies always on their own line. Single-statement `if` bodies go on the next line only when they would not fit, as with `if (phase > 8.0)` and the `sf_writef_float` check. Otherwise they stay inline, like the trailing-dot check in `unitsText`. Any `if/else` pair is always split. A long expression breaks after `=` and wraps at operators. Reformatting only this file would leave the project inconsistent, so the same pass has to cover every source that drifted. Probably the formatter configuration also needs a look so the style holds from now on.

The main risk is accidentally changing meaning while moving tokens. Unbraced loops that gain a line break still govern exactly one statement. I keep every cast, shift amount and byte index exactly as it is, for example `b[14 + i]`, `(t >> (8 * i)) & 0xFF` and `p[1] << 8`. The operator order in the wrapped `t` expression must stay the same. The `kFileLayoutInMemory` conjunction must still check every offset it checks today, only regrouped across lines. String literals such as the error texts are split only at `+` boundaries, never inside a literal.

No behaviour should move, so I am not adding a new test. Existing tests that round-trip a record through encode and decode should pass unchanged. A test worth keeping checks that every field survives the round trip, including a negative TimeMs and NeedlePos and the MarkData bytes. The build should also show the same `kFileLayoutInMemory` result on a little-endian machine.